The page readers break on tables that a browser shows the same way as the plain page but that are written differently. A row of tabs or jump links that repeats the page's own section names gets taken for the sections. A footnote in a foot group that is written before the rows, or a spacer row, gets read as a data row. A head row placed in a table of its own is not used to head the table below it. Each sheet should read such pages exactly as it reads the plain page, because real sites and templates write their pages like this.

The data function for the same-as-plain test currently builds its rows by running every generic form over each plain page. A form that changes nothing is skipped, and each remaining row is named after the file and the form. Those forms are rewrites that do not depend on what the page says, such as end tags left out or a tbody inserted. The cases I care about now are different. They depend on the content of the page: a tab row only misleads a reader if it repeats the exact headings that reader looks for. A generic form cannot produce these, so I add rows by hand after the loop.

For each sheet I pick the trap that fits its layout. OptSum.Sh looks for Leaders, Gainers and Losers, so I give it a plain tab table and also a table of jump links to "Option Leaders" and the other headings. Market.Sh, built from WorldPage(2), gets jump links named after the regions. IPO_lts.sh gets jump links to Pricings, Filings, Withdrawals and News. IPO_Prc.sh gets its head row moved into a thead and a tfoot holding "unaudited" written before the tbody. That is legal markup, and a browser still draws the footnote last. FMS_Tech.Sh gets a colspan spacer row with an image between its data rows. F_Conv.Sh gets its head row closed off into a TABLE of its own, with the data in the next TABLE.

Each variant is the plain page passed through QByteArray::replace. That has a quiet failure mode: if the search text is not in the page, the variant equals the plain page and the row passes without testing anything. So I need to check that every anchor is really there. "<html>" must appear in OptionPage, WorldPage and LatestPage. The exact head-row text must appear in IpoPage's output. "</TR></table>" must be how its last row ends, which depends on how CellsRow spells its tags. "<tr><td>JKL" must match SplitsPage's rows. For F_Conv.Sh, the variant replaces every "</TR>". If CellsRow also closes rows with "</TR>", every data row ends up in its own table, not just the head row. I need to check which case CellsRow writes before trusting that row's name. A guard comparing each variant against its plain page would be cheap and worth adding.

The fix itself belongs in the shared table reading. Tables need to be read in the order a browser draws them: the foot group goes after the body, a row holding only a spacer is dropped, and a lone head row joins the table right below it. Headings also need to be found by what they head, not by the first cell whose text matches. The generator gains a matching tabs table and lists "unaudited" among its template words, so generated pages hit these traps too. It also hashes the page without its port, so a template stays the same whatever port the site runs on. Other readers get similar cases: the quote name's row and the surprises list.

One consequence touches an existing expectation. In the surprises test, a short row used to be continued by the next row's cells. Reading rows the way a browser draws them, a short row stays a row of its own with empty cells. That test therefore changes to expect six rows, with the x1 row kept whole.

These rows should pin down that each trap leaves the sheet's output identical to the plain page's. That covers the rows read, the cells in them, and the headings chosen. The row names state the trap, which makes a failure easy to trace back to its cause.